Long operations such as page loops currently report only a bare percentage on the command line. The terminal bar shows a gauge with a number, and JSON output emits {"kind":"progress","percent":N}. Nobody can see how many items are done, how long the work has taken, or how long is left. Work that has no percentage gauge at all shows no progress whatsoever. The wanted outcome is for the terminal bar and the JSON progress records to carry done-of-total, elapsed time and time left. The bar must still fit the terminal width.

Today TerminalPane::setProgress skips repeats of lastPercent_. Otherwise it prints a JSON progress line with only the percent, or it redraws a 40-wide bar on err_. clearLines just resets lastPercent_. The core pane interface is gaining a setProgressFigures hook that takes ProgressFigures (unit, done, total, elapsed, optional eta), so the terminal pane needs to override it. The GUI adapter is getting the same override.

I will split the printing into showProgress, which handles JSON or the bar, and drawBar, which renders the bar. I will keep the latest figures in an optional. The question is whose percentage counts. If the operation drives the gauge itself, tracked by a gaugeSeen_ flag that setProgress sets, the gauge's percent stands. In that case the figures only refresh the bar at the last percent and never emit extra JSON. Otherwise the figures supply the percent themselves, done*100/total, or 100 when total is zero. In JSON they are printed once per whole percentage. clearLines resets both the flag and the figures, so the next operation starts clean. The JSON line is built by a helper, jsonProgress, which writes eta_s as null while the time left is unknown.

With figures shown, the bar shrinks to 10 cells. I query the terminal width via ioctl and cut the figures text to fit, so the line never wraps. Middle dots count as one column even though they are two bytes. Tests should pin down three things: the JSON sequence in a page loop, JSON output from gaugeless work at 0 and 100, and the exact bar text with the bar following updated figures.